The welcome message box lets an operator save a template that holds a %word% the sender never fills in, such as a misspelt %usrname%, and nothing says so. Every customer would then get the raw word. Saving should still go through, since the operator may mean it, but a warning should name each such word. Screen readers should hear the same list. Two buttons are also announced badly: "Brows" is spoken as a word, and two buttons are both called "Save".

Today `describeForAccessibility` gives `m_message` a fixed accessible description listing the four placeholders the sender fills in. It never mentions a word in the template that is not one of them. `saveMessage` writes `m_message->templateText()` and shows only the write errors. The template box can now report its unfilled placeholders, each paired with the placeholder it probably means. It also keeps its own accessible description current as the text changes. So I drop the fixed description here, because it would overwrite or go stale. In `saveMessage`, after writing and showing errors, I ask `unfilledPlaceholders()` for the list. If it is not empty I show a warning through `showBox`, joining the words with commas and choosing "it" or "them" by count. I save first and warn afterwards rather than blocking, because a literal %word% may be intended.

For the buttons, I still set the descriptions from the table. The accessible name otherwise comes from the caption, so I override it for two buttons only: "Brows" becomes "Browse", and "save" becomes "Save Configuration" so it is not confused with the other "Save". Tests should pin down three things. The message box's accessible description lists unfilled words as the user edits. Saving a template with a typo still stores it and shows the warning. The two buttons carry the new accessible names.